Which help compiler and viewer a target uses after a run is decided by a hand-written list of four targets in the second-compiler batch code. The targets table doesn't record it. Each target's help compiler, its viewer and the file it reads should be stated once, with the other facts about that target, so adding or changing a target can't leave the batch out of step.

Right now SecondCompilerBatch builds a local array of WinHelp3, WinHelp4, HtmlHelp and IPF entries. Each entry holds an on-flag, the compiler and viewer line indices and a pointer to the project file. The first entry that is on picks the lines. The TProgramCommandIndex enum lives beside TProgramCommands in this switches header, so the targets table can't refer to those indices. I'm moving the enum into targets.h, which lets each TTargetRow carry the compiler, the viewer and an input kind. This header keeps kProgramCommandMax and the array sized by kProgramCommandCount, and it points to targets.h in its comment. It must still get the enum from there, so the include probably needs a look.

The plain html and rtftext rows get no help compiler, so the batch returns nothing for them. The tests should pin this down: winhelp3 with both lines set gives exactly the expected batch, and rtftext, like plain html, launches nothing. The other targets must keep their current batches.